Menu items can show a check mark, a shortcut and a radio group, but they cannot show any picture. Items that pick a palette or colour scheme should show those colours beside their text, so the user sees the choice before picking it.

Today a Control that is a menu item carries checkable, shortcut and group, and Form sets these through small setters such as setShortcut, which writes into at(name). There is nothing that says what icon an item should show, so a front end has no colours to draw. I'll store a vector of int32_t colours on Control and add a Form setter that moves the vector into at(name).swatch. Its comment says to call it before a front end is made, because front ends probably read the item once when they build it. Keeping the data as plain colours rather than a Qt icon keeps Form free of toolkit types. The Qt side gets swatchIcon, which turns the colours into a framed square.

Edge cases belong in swatchIcon. An empty vector gives only the frame. One colour fills the whole square. More than 16 colours are sampled evenly from first to last. Rows come from the square root of the count. The front end that builds menus still needs a look, to call swatchIcon when swatch is not empty. Tests should pin down that setSwatch stores the vector on the named item, and that swatchIcon gives 16 and 32 pixel pixmaps whose corner cells match the first and last colours.